Cut-scene cameras never come up in the engine because nothing at startup wires in the loader for animated-camera files. Cut-scenes that link their cameras from those files need that loader registered whenever the camera loader module is built into the engine.

At present installEngineModules registers optional modules behind __has_include checks. Each module that is present gets its header included and a QV_HAVE_* macro defined. The entity module, for example, is added through core::addStartupHook, and game::installStartupHooks runs after it. No such block exists for the camera file loader. So even when Quivrance/Loader/CameraLoaderHook.h is part of the build, the animated-camera loader is never installed, and cut-scene cameras cannot be linked.

I'll follow the pattern the file already uses. A __has_include guard on that header defines QV_HAVE_CAMERA_FILE_LOADER, and under that macro I call loader::installAnimatedCameraLoader(). I place the call after the entity hook and before the game hooks, because game code probably expects the loader to exist already. Builds without the header keep working unchanged. I still need to check that installAnimatedCameraLoader is safe to call only once. A test should confirm that after startup an animated-camera file resolves to a camera.